Welk cameras offer only manual controls today: exposure, gains, flip, tone and window. Tarn is gaining colour-temperature white balance, one-shot white balance and auto exposure over a chosen region, a raw histogram and flat-field correction, and Welk users need the same set under the same names and rules so applications can treat both cameras alike. Separately, the Welk header is hard to maintain: much of its public API is declared twice, once in a C++-only block and again below. Each function should be declared once, and C and C++ should see the same API.

The Welk header declares FrameFormat and, when compiled as C++, checks with a static_assert that it is 12 bytes. Inside that same C++-only block sits a copy of most of the public API, from Welk_GetFrameRate through Welk_SetFrameFormat. The same declarations appear again further down, after the camera listing function. The repeats are identical, so they compile, but C++ sees each of those functions twice and C sees them once. Any new function raises the question of which list it belongs in. I want one list, so I take out the copy inside the C++ block. That block then holds only the size check and its closing #endif. The later list, which probably sits under the include guard that closes the file, becomes the only place the API is declared.

The new functions go after Welk_SetFrameFormat. I copy the Tarn declarations word for word, comments included, so the two drivers promise the same behaviour. The white-balance temperature is 0 for off, or 3000 to 9000 kelvin. It follows the get/set convention the header already uses: Get returns value, min and max, and Set takes a const pointer. White balance and auto exposure are one-shot calls over a DARV_RECT, where NULL means the whole image. Auto exposure takes a target from 1 to 100 and blocks for up to about six seconds. The histogram is three blocks of 256 counters in blue, green, red order, 3072 bytes, with bytes receiving the buffer size. Flat-field correction gets five calls: query the model size, fit a model to an evenly lit empty field, import a kept model, and get or set the enable switch.

I could write Welk-only code for this. But shared pieces serve both: a common RawAnalysis8 and a flatField hook on FrameSource8, which Tarn also uses. Reusing them keeps the behaviour identical across both cameras. WelkState gains a RawAnalysis8 member. Its comment says the temperature and the flat-field switch are kept across openings but the gain map is not, which matches how the processing settings already persist. Welk_GetBitmap passes a lambda that calls ApplyFlatFieldLocked. That runs under the frame lock with the tone or clamp table, and returns true when it has applied the table, so the tone step is skipped. Processing8 exposes ClampTable for the case where the tone step is replaced. Welk also needs RawAccess, plus OutputWidth and OutputHeight helpers, which replace the inline division in GetBitmap.

On edge cases, a gain map is fitted to one output size, so changing the window through SetFrameFormat should probably drop the map or refuse to apply it. The same question arises when the import path receives a model fitted at another size; both need a look in the implementation. Histogram callers who pass a short buffer need a clear result, and I should check what bytes reports in that case. Out-of-range kelvin values and auto-exposure targets should be rejected rather than clamped without notice, and that must match Tarn. Auto exposure blocks for seconds, so I need to confirm it does not hold the frame lock the whole time.

Beyond the header, the Welk source has to implement every new entry point, and the module has to export them. Any language bindings or documentation that list the Welk API should gain the same entries as Tarn.

Tests should compile the header as both C and C++ and confirm each function is declared once. They should confirm the histogram reports 3072 bytes, that kelvin reports its range, and that a set value reads back. Flat-field tests should check that create followed by import round-trips, and that the enable switch survives close and reopen while the model does not. White balance and auto exposure should be exercised with NULL and with a sub-region.